Tests and library helpers get at a finished task's value by reaching through the handle into its internal state and taking the value directly. That ties callers to internals and skips the handle's own check that the task has ended. Callers should read an ended task's value, or its rethrown failure, through the task handle's public interface, so that the state can stay private.

TaskHandle already has a result() that throws std::logic_error when there is no state or the task has not ended. Otherwise it gives the value or rethrows the failure. Even so, the queue tests, and probably every other test suite, call state()->takeValue() directly. The helper that awaits ended() rethrows task.failure() itself and then branches on void before calling takeValue. The timeout helper hands task.state() to cancelAfter. With all those callers, the shared state can't be hidden, and the explicit state constructor and the accessor stay public.

I'm switching every caller to result(), and cancelAfter now takes a TaskHandle<T> and calls cancel() on it. With that done, the public state constructor can go. join() and wait() route through helpers that take a copy of the handle, because the handle may be a temporary. Using result() also folds the failure rethrow and the void case into one call. A void T needs no checking there, since co_return of a void expression is allowed. In the queue tests, the cancelled-receiver case must still read the value only from whichever receiver is done. The existing assertions should pass unchanged.